A runtime that carries an installer payload currently boots exactly like the bare runtime. It falls back to reading setup.tcl from the working directory when the payload has no boot.tcl. It lets Tcl look for its script library, packages and modules in folders beside the executable. It can end up in an ordinary Tcl shell when initialisation fails. An installer should run only its own checked payload. Otherwise it should print the usual boot failure message and exit with status 1. VESSEL_DEBUG=1 should show the reason, VESSEL_CHECK=1 should request a full check, and ::vessel::check should expose that check to scripts.

Today Vessel_AppInit registers the static packages, clears tcl_rcFileName, installs kVesselBootScript as the pre-init script and calls Tcl_Init. The boot script looks for boot.tcl in the payload. If there is none, it opens setup.tcl relative to the working directory and evaluates it with uplevel #0. If vesselInit throws, it prints the incomplete-or-corrupt message and exits 1. When Tcl_Init itself fails, the function just returns TCL_ERROR, and the caller probably carries on into an interactive shell. None of this depends on whether the executable is an installer. The runtime also never looks at its own file before running a script, and it names itself however argv[0] happens to say.

The installer mark is what tells an installer apart from the bare runtime, so I read it first with vessel::OwnMark. A damaged mark counts as an installer and fails at once. I resolve the executable through /proc/self/exe and pass that path to Tcl_FindExecutable, so the payload mounts at the file the kernel actually runs and not at a path the caller chose. An installer without that path stops. Before any script runs, vessel::CheckInstaller compares the file with its mark. The runtime part is included only when VESSEL_CHECK=1, so an ordinary start stays cheap. Every failure goes through one noreturn FailClosed. It writes the same message the boot script uses, through Tcl's stdout channel when that exists and otherwise through stdio, adds the reason on stderr under VESSEL_DEBUG=1, and exits 1. Moving the message text into a shared macro keeps the two paths identical.

For the boot script I edit the existing text instead of keeping a second copy. Replaced() swaps the setup.tcl fallback for an error, and it appends a line after the uplevel that pins tcl_library to Tcl's configured runtime scriptdir unless boot.tcl already set it. That way Tcl never searches the directories around the executable for init.tcl. The assert in Replaced catches drift if the base script ever changes shape. Without debug, the bare runtime's script is still kVesselBootScript byte for byte. With debug, errorInfo goes to stderr before the message.

Once Tcl_Init succeeds, an installer must have main.tcl in its payload. Packages and modules get confined too. The auto_path entries under the lib folder beside the executable are dropped unless they are also in tcl_pkgPath. The module path only exists after the first unknown package is requested, and building it early would cost time on every start. So I wrap the package unknown handler: on its first call it reinstalls the original handler, removes the module paths beside the executable, and then delegates.

The full check is also a command, ::vessel::check, backed by Vessel_CheckInstaller. That function runs CheckInstaller with the runtime in scope and then walks the mounted payload, opening every file including dotfiles so that each one is verified against its recorded checksum. On the bare runtime the command reports "not an installer". VESSEL_CHECK=1 runs it before main.tcl.

Tests should cover several cases. The bare runtime must keep its setup.tcl behaviour unchanged. An installer with a damaged mark, a truncated or altered payload, a missing boot.tcl or a missing main.tcl must print exactly the message and exit 1, and stderr must carry the reason only under VESSEL_DEBUG=1. An init.tcl, a package or a .tm module placed beside the executable must never be loaded. Started through a symbolic link, `info nameofexecutable` should name the real file. ::vessel::check should return an empty result for a sound installer, and with VESSEL_CHECK=1 a file whose bytes differ should fail the start.